The C++ sources are not formatted the same way across files. One-line function bodies sit on the same line as their signatures in some places, and line wrapping differs from file to file. The code should follow a single formatting style so diffs stay readable and reviews are not cluttered with whitespace noise.

In this file, CPersistStream::IsDirty packs its whole body onto the signature line. GetSizeMax breaks its sum across two lines right after the plus sign, which suggests a narrower wrap column than other files use. Other files have the same issues. CBasePin's trivial overrides and CMediaSample's accessors are written on one line each, and wrapping decisions vary. The rule I want is that non-empty function bodies always open a new block and are never inlined on the signature line. Wrapping should also follow a wider column. Under that column, the GetSizeMax expression fits on one continuation line after the assignment, and the CBaseInputPin constructor parameter list wraps only before its last parameter. The CMemAllocator::SetProperties declaration, however, wraps after its first parameter.

This is purely a whitespace change. Return values, the E_POINTER check, and the size arithmetic stay exactly as they are, so no behaviour changes. Rather than hand-editing, I apply the formatter across every source file so all files agree. Probably the formatter configuration should also be committed so the style holds in future. No new tests are needed. The existing tests only need to build and pass as before.